Some figures in the balance reports print in the English number format, with a decimal point and commas between thousands, e.g. "14.25" or "5,699,999,999,999.43". Most other figures on the same page use the Brazilian form ("57.028,50"). All amounts and rates in the reports and windows should use the decimal comma and points between thousands, so that a page is consistent and reads correctly for Brazilian users.

The balance footer test describes the problem. Each page footer prints three totals. The first two already come out Brazilian ("57,000", "57.028,50"), but the third comes out as "14.25" and "15.00". On the widest opening balances it comes out as "5,699,999,999,999.43", even though the total beside it reads "5.699.999.999.999,43". So that third column probably goes through a different formatting path than its neighbours, one that ignores the locale. The same English formatting turns up elsewhere: "18.00" in the final summary, "5.000" and "10.00" in the zero-rate listing, "17.000" in the product's rate list, and the rate in the management sheet header. I want one Brazilian formatting for every such figure, not a local fix in each report, so that new pages can't drift back.

The tests should pin the exact strings, padding included. They need "14,25" and "15,00" on the two pages, and the wide total must print whole with points between thousands. They should still report no clipped or illegible texts. Elsewhere they should check that the English form is absent, for example that "18.000" no longer appears. The expectations in the other windows and reports change in the same way. In the annual list the cell now reads as the bare "10,000".